In this upload header, the access specifiers inside class bodies sit at column zero, flush with the class keyword. The project's formatting convention indents them by two spaces within the class. Every class here should follow that convention so the header matches the project style and passes the formatter's check. Behaviour must stay exactly as it is.

Each class in this header writes `public:` flush left: UploadFile, UploadFiles, DiskUploadFiles, Sleeper, ThreadSleeper and UploadObserver. The members below each one are indented four spaces. The wanted style puts the label two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, through an access-modifier offset, but I should check the configuration rather than assume. The change is whitespace only. No declaration, signature or comment changes, and the virtual interfaces and their default bodies stay exactly as they are.

I could run the formatter over the whole file. I will restrict the change to the specifier lines so the history stays clean and nothing unrelated moves. I need to scan the rest of the header, including the region between Sleeper and UploadObserver with the outcome enum, for any other class that uses `private:` or `protected:` and would need the same shift. The other files from this same sweep probably need the same treatment. No behavioural test applies. The check is that the code still compiles unchanged and that the formatter reports no differences for this file.